Two things about the cleaning job need fixing. First, building a job should not touch its dialog: the drive list, the progress display and the shutdown icon should be filled in only once the job actually runs. Enter should act as "cancel" only while a clean is in progress, asking "Are you sure you want to quit cleaning?"; before the run starts and after it ends, Enter belongs to the dialog. Second, a fixed drive that is write protected must never be listed as cleaned. It should be reported as not cleaned, and a run with other good drives should count as partial.

The job is made through MakeJob and is handed the recording view up front. I want to pin down that nothing shows in that view until Run. Before Run, DriveList should be empty, ProgressHistory should be empty and ShutdownIcon should be false. OnEnter should return false and raise no box. The point is that a job that is built but never run leaves the dialog alone, and that Enter before a run is not swallowed. I still need to check where the job fills the view today. If any of that happens in the constructor, it probably has to move into the start of Run.

To reach Enter in the middle of a run, I use the view's OnPump hook to call OnEnter once, and script a yes answer. After that I expect the following. OnEnter reports that it took the key. There is exactly one box, the quit confirmation. The drive status is Aborted. IsRunning is false. A later OnEnter returns false again. I run this in Shutdown mode so the shutdown icon is also checked once Run has started.

For the read-only case I mark C:'s volume WriteProtected in the files fake and pair it with a normal D:. I run in Scheduled mode so that no one is asked; the free-space wipe tests cover the interactive "write protected" and "could not be accessed" boxes. The result should be a cleaned list of "D:, ", a not-cleaned list of "C:, " and a "partial" report. This depends on the free-space wipe setting a WriteProtected or NotAccessible status rather than quietly finishing. The run loop then has to treat that status as not cleaned, which probably needs a look where it decides between the two lists.